When the SSH master connection behind a backend dies, every later command fails. This happens when the master is killed or loses its connection. The backend keeps pointing at the dead control socket, and the only way out is to restart the interpreter. Instead, a command that finds the master gone should open a fresh master with the same host, user, port and config, then run there. Commands that hit the dead master together should share one reconnect. A command that may already have started on the dead master must never be sent a second time. If reconnecting fails, the error should say that the master had died.

Today `SshBackend` holds a single `session_` for its whole life. `connect` starts the master and then discards the host, user, port and config it was given. `execute`, `attempt_client`, `attempt_direct`, `stop_group` and `run_stop_line` all read `session_` directly. Once the master process is gone, each command fails in one of two ways. The client path exits with 255 and a "Control socket connect(" message, or it falls back to resolving or reaching the host "none". The direct path ends with `End::NoMaster`. The backend has nothing it can reconnect with.

My plan is to keep the start parameters in a `MasterParams`. I'll split the master start out of `connect` into a static `open_master` so the same code can run again later. The current session becomes a `shared_ptr` that sits behind a mutex. Every attempt function then takes the session explicitly rather than reading the member. This matters because a command already running on the old session has to keep that session's socket, its `abandoned` count and its group stops. It must not jump to the new session halfway through. Because the pointer is shared, the dead session's directory stays until its last holder finishes.

Detecting a dead master has to be cheap, since I check it before every command. If I have the master's pidfd, I poll it with a timeout of zero. Otherwise I try a `connect` on the socket, and ECONNREFUSED or ENOENT counts as dead. A simpler design would be to retry any failed command on a new master. That is wrong, because a command may already have started and had side effects. So I only retry an attempt that is clearly unreached. On the client path that means exit 255 with one of those three stderr prefixes. On the direct path it means `NoMaster` with `run.sent` still false. Even then I retry only if `master_exited()` now says the master is dead. I retry at most once, and never if the session is `closed()` or a replacement already happened in this call. `NoMaster` after something was sent falls through to the old Broken handling, which stops the group.

When several commands find the master dead, they must share one reconnect. `replace_master` first checks whether `session_` still equals the dead session. If not, someone already replaced it and I return the current one. If it does, the caller waits for a one-slot semaphore. After getting the turn it checks again, because a waiter should pick up either the new master or the failure that was just recorded. I use a `replacements_` counter so a waiter does not reuse a failure left over from an earlier round. If the caller was cancelled while opening, I record no failure, so the next waiter tries for itself. The semaphore is allocated per fork generation and deleted only in the generation that made it, because after a fork a parent's turn may be held by a thread that does not exist in the child.

A failed reconnect sets a new `context` field on the error. The error-notes code has to print that field so users see that the master had died. `run_on` now returns an `Attempt` rather than a `RawOutput`, so its cancellation and refusal exits become `Attempt::done`. The header needs the new declarations.

Tests should cover these cases. Kill the master, and the next command succeeds on a fresh master. Several concurrent commands after the kill open only one new master. A command that was running when the master died is not re-sent. A reconnect failure shows the context note and is returned to waiters in the same round. A closed session is still reported as closed, not reconnected.